The side-effects dialog's slider ids are hard-coded as bare numbers (1054 for the first row, 1045 onward for the rest) in the dialog's row table and in several tests. The resource header should name this odd layout once, so code and tests stop repeating magic numbers that can drift apart.

Right now the resource header names only the side-effects medicine id (1013) and the first edit (1027). Its comment says the sliders' ids are listed with their rows. So the dialog's kRowTable spells out 1054, 1045, 1046 … 1053 literally. The tests repeat this: one keeps a kSideEffectSliders array, and others slide 1045 or 1054 directly. The layout is irregular. Nausea's slider is 1054, and the other nine rows run upward from 1045. That means "first slider plus row" can't be a single formula, and every copy of the list has to encode the exception by hand.

I'll add two constants, one for the first row's slider and one for the start of the second row's run. I'll also rewrite the comment to describe the layout. A single "first slider" constant can't express the jump, so two constants are the honest shape. The row table then uses the second-row constant plus an offset for rows two to ten. The test helper picks the first-row constant for row 0 and otherwise the second-row constant plus row minus one. Tests should still find Nausea at 1054 and Vomiting at 1045, and each row's slider should stay paired with its own edit.